The sound tests that run against a private PulseAudio server each repeat the same dozen lines of setup. They create a temporary environment and a server, start the server, build an engine on a recorder, list devices, find the tone (and sometimes the sink monitor), open each one, and start the mixer. The copies have begun to drift. Some check the device and the open in separate bare QVERIFYs, and a failure then says nothing about which device was missing or would not open. I want this setup in one place, with a failure message that names the device and the reason.

Right now every server-backed test does the same things in its own body. It declares a testsupport::TempEnvironment and a PulseServer, runs START_SERVER, makes a SoundRecorder, calls makeEngine, lists devices from some World, and calls findKey for each key. It then opens the found devices and calls engine->start(). serverToneReachesSink, serverLevelFollowsVolume, killedServerLeavesSilence, returningServerSoundsAgain, absentServerIsAskedRarely and returningSourceKeepsToItsInput all do this. The only differences are the World passed to devices() and whether testsink.monitor is opened alongside tone. When one of these fails, the report is a plain QVERIFY on findKey or open. That does not say which key failed in the two-device case.

I'll put the shared state in a small struct in an anonymous namespace. It holds the environment, server, recorder, engine, device list and an error string, with a start method that takes a World (defaulting to World::builtIn()) and a list of keys (defaulting to just tone). For each key, start looks the device up and opens it. On the first failure it fills error with the key and either "not listed" or "does not open", then returns false. If every key opens, it starts the engine and returns true. Tests call it through QVERIFY2 with the error, so a failure names the device.

The server can't be started inside that method. START_SERVER is a macro that may QSKIP, and QSKIP only works from the test function body because it returns from it. So each test declares the fixture, runs START_SERVER on f.server itself, and then calls f.start. The struct comment should say this. The member order matters too. The environment comes first so it is set up before the server and torn down after it, and the engine is destroyed before the recorder it reports into. Declaring the engine after the recorder handles the second point, since members are destroyed in reverse.

A plain struct is the right scope here, not QTest init/cleanup slots. Other tests in the class don't use a server, and killedServerLeavesSilence needs its own World. A per-test local with explicit parameters keeps that flexible. I also keep the skip behaviour exactly as before.

Inside the tests I take a SoundRecorder reference to f.recorder, and in one case a PulseServer reference to f.server, so the assertion bodies stay almost untouched. Where a test uses the engine or server directly, it goes through f. That covers setVolume, devices after the kill, the engine.reset() timing checks, and kill, restart, hangUpOnClients and hungUp. The engine member is a unique_ptr, so f.engine.reset() still measures how long teardown takes, as before. In returningServerSoundsAgain the DebugCapture is created after START_SERVER but before f.start, so it still catches what the engine logs while starting, as it did. In killedServerLeavesSilence the capture is made after start, which is also unchanged.

No new test is needed. This is a test-side refactor, and the existing assertions are what must keep passing. If anything, the thing to pin down is that a missing or unopenable device now fails with its key in the message. I'll check that by running the suite with and without a PulseAudio server, and confirm the skip path still reports the server's error string.